When the explosion effect is chosen for the Strovic Keyboard match game, typing the right character does not make its key explode. Correct entries only fade keys and drop the highlights. Ordered passes, random passes and the pass end all behave as if no explosion were chosen, and an Everything pass ends with no closing show. The chosen explosion should play on each correct entry in every kind of pass, including the last key of an ordered pass. Finishing an Everything pass with the explosion on should end in the special keys exploding around the keyboard, a message, and every key coming back.

In `playTurn`, a correct entry in a forward pass only starts the key fade via `startKeyFadeIfChosen` and turns off the gold and line highlights. It skips the last character, whose fade waits for `endPass`. The reverse branch does the same for every character. The random branch turns the highlights off and starts the fade. `endPass` starts the fade for the final forward key, writes the count into `labelCorrect`, and restores the final character. Nothing here triggers an explosion, even though `explosionEffectOn` is available and the explosion routines exist elsewhere. So the missing effect comes from these call sites never reaching it, not from the explosion machinery.

Both ordered branches need the same step: clear `explosionDone` and call `gameOn`, but only when `explosionEffectOn` is set. I'll put that in one small helper, `explodeTargetIfChosen`, next to `startKeyFadeIfChosen`, and call it right before the fade while the match field still shows the character just typed. The random branch uses `gameOnRandom` instead, so I'll inline its check there rather than widen the helper with a direction argument.

The last character needs care. Forward passes already hold the last key's fade back with the `before < letterSetSize - 1` guard, so its explosion has to wait too and fire from `endPass`. The reverse branch has no such guard, so its last key explodes during its turn and then again in `endPass`. I'll accept the second burst and say so in a comment rather than add a direction-specific guard. Random passes get no pass-end explosion, so `endPass` only calls the helper when the direction is not `Random`.

For the Everything case (`rbAll` checked, explosion on), I'll add a finale scheduled from the last entry through `strovic::scheduleSlot`, using a small table of delays and slot names. The special keys explode from 3000 to 4200 ms in 200 ms steps, in the order 49, 50, 52, 54, 53, 51, 48. Then `whatAMess` runs at 7000 and `gameAllIn` at 8000. A table keeps the timeline readable better than nine separate calls. Ordered passes should also end by calling `killGoldHighForGoodAtEnd`. Outside this file, the header needs the slots those names resolve to. `matchGameDisable` must move exploded keys back when a pass is abandoned, and the GIF has to reach the key movies after the frame hides.

Tests should check the following:
- In a forward pass, the last key explodes exactly once, at the pass end.
- In a reverse pass, the last key explodes twice.
- Random entries go through `gameOnRandom`.
- `explosionDone` is cleared before each explosion.
- With the effect off, nothing explodes.
- The finale is scheduled only for Everything with the explosion chosen, never for random passes or other letter sets.